Several source files have drifted from the project's formatting settings. Long expressions run past the column limit, trailing comments in struct declarations are not aligned, and test data rows are packed in whatever way the last author liked. The code should be brought back into line with the formatter's output without changing any behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this file, `orderLine` builds the string "Решетка ТАЛИР " plus the grille name and the a, b and n figures. Its second line breaks at a point the formatter would not choose. In `compositeResult`, the `txtSo` call to `figureText` with "Fc.c.общ= " and `panel.totalFreeArea` runs over the column limit. I only need to reflow these. The string pieces, their order, the `core::S` calls and the control names all stay exactly as they are. I am deliberately not touching wording or logic, even where it looks odd, because mixing those edits in would defeat the purpose of a pure formatting pass.

The same pass reaches the header: the trailing comments on `SectionPanel` get realigned to the `jetThrow` member. It also reaches the tests, where long `QCOMPARE` lines, `QTest::newRow` chains and the expected-text lists are rewrapped. No test needs to change in meaning. The check is that the existing suites, including the worked-example comparisons of texts such as txtD5, txtSo and txt2, still pass unchanged, and that the formatter reports nothing further on these files.